The cleaning run's state and operations are tangled into the main window class. The freed-megabyte counters, simulate flag, step hook, pass count, file removal, computer-info lookups and megabyte formatting all sit on TMainForm itself. We want that run logic owned by its own object that the form exposes, so cleaners and tests can work against it without depending on the whole form.

Today TMainForm carries TotalFreedMB, SessionFreedMB, AnalyzeFreedMB, SimulateOnly, OnStep, PassCount(), RemoveFile(), ComputerInfoEx and the static FormatMegabytes directly. Cleaners such as cleaners::CleanTempFiles take the form itself, so anything touching a run needs the full UI object. I am pulling that state into a TRun object that the form owns and hands out through Run(). Cleaners then take the run, and FormatMegabytes becomes TRun::FormatMegabytes. A plain forwarding shim on the form would keep callers compiling, but it would preserve the tangle I want gone. So every caller moves to Run().

In this settings-input test only the TotalFreedMB reads change. They cover the default after bad option values, the reload with injected long lines, and the finite, non-negative bound in the fuzz loop. Those expectations must stay identical; the point is that loading settings still fills the run's total. Other places need updating too: the RemoveFile, Options and folder-cleaner tests, the Lines helper, which probably has to accept the run, and the settings load/save code, which must now read and write Run().TotalFreedMB. Running() and lblTotalFree stay on the form, and the label should still show the run's total.